Databases already in use keep text columns at the widths they were created with. The schema now describes some texts as wider, as wide as the SAT's CFDI schemas let a voucher write them, but the sign-in schema completion only adds missing columns. It never widens existing ones. So an older database goes on refusing valid voucher texts, such as a donee's legend or a long payment-form description, that a fresh database accepts. At sign-in, existing text columns that are narrower than the schema says should be brought up to the described width. Their stored values and any indexes on them must be kept.

Today `completa` walks every table in the description. When a table is missing it creates it. When the table exists it only issues `ALTER TABLE ... ADD` for columns of the current group that `antes.tieneColumna` does not find. `TEstructura` reads table, column, constraint, index and generator names, but it knows nothing about a column's width. A database built before the descriptions were widened therefore keeps its old VARCHAR lengths for good. `VERSION_ESQUEMA` going up does trigger a new completion pass, but nothing in that pass could act on a width.

So I need two things. First, `TEstructura` must learn each text column's current length. Second, the per-column loop must compare that length against `c.largo` and widen when the database is narrower. I'll read the lengths once, in the constructor, from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. I'll limit it to user fields of type 37 (VARCHAR) and key the map as TABLE.COLUMN with the names trimmed, because Firebird pads them. A failed read throws `EBaseDatos` with the same kind of message as the other structure reads. Then I bump `VERSION_ESQUEMA` to 3 so existing databases run the completion again.

One alternative the code suggests is to tie widening to the group the column belongs to, as adding does. That is wrong here. The first step never runs again on a database that already has it, yet its columns are among the ones that need widening. So widening applies to any existing column regardless of `c.grupo`. A column that was just added is skipped with `continue`, since it was created at the described width. The other option would be dropping and recreating columns, which loses data and indexes. `ALTER COLUMN ... TYPE` widens in place, and Firebird keeps both the values and the indexes. The condition has to be exact. I widen only when the column is `Texto`, `c.largo > 0`, a length was actually found (the default is -1, so a missing or non-VARCHAR column is left alone), and the found length is strictly less than `c.largo`. Wider columns are never narrowed.

Some edge cases matter. An indexed column like `FORMAPAGO.DESCRIPCION` has to survive the widening with its index intact. The length read is `RDB$CHARACTER_LENGTH`, which counts characters rather than bytes, so multibyte values such as a legend full of Ñ must survive unchanged. Alongside this, saving a text longer than its column should fail with a message that names the table and column, or cut the text at a character boundary when cuts are being collected. The tests that assumed a 300-character name would overflow the column now need to derive the over-long length from the schema's own `largo`.

A test should narrow `DONATARIA.LEYENDA` and an indexed `FORMAPAGO.DESCRIPCION`, then insert values and recreate the index. After sign-in it should check that the structure equals a fresh database's structure, that the 500-Ñ legend and the "Efectivo" row still read back, and that a 500-character description can now be saved and found.